The mail-to-peers test fixture strips log timestamps itself by cutting the first 11 characters of each captured line and then searching the result. That parsing belongs to the log capture helper, not to each test. The fixture should use the helper's own text view and lookup, so the timestamp format is handled in one place.

Right now MailToPeersTest::Logged walks list.lines and drops the first 11 characters of any line longer than 11, assuming a fixed-width timestamp prefix. WasLogged then builds that whole vector and runs std::find over it. That knowledge of the log line layout is hard-coded in this fixture. Other test fixtures probably repeat it, and it breaks silently if the prefix width ever changes. Lines of 11 characters or fewer are kept whole, which is an odd edge case to copy around.

I'll have the fixture delegate to the capture object, with Logged returning list.Texts() and WasLogged returning list.Has(text). Both helpers need to exist on the list type and keep the same stripping behaviour, short-line case included, so current assertions still pass. I still need to check which other fixtures have copies that should move over too. The existing MailToPeersTest cases should pass unchanged. A small test on the capture type itself should pin down the prefix stripping and exact-match lookup.